Two test fixtures each build the same in/ to out/ configuration text by hand, and the shared helper for that configuration cannot take extra members. The helper should accept additional pair and configuration members so the fixtures can use it and the copies go away.

Today in_out_config builds the configuration text for one pair. It sets input_folder "in/", output_folder "out/" and the file_types it is given, plus base_output_folder "base/". It has no place for anything else. Each test fixture's write_config needs extra members in the pair (such as geometry settings) or at the configuration level (such as the package keys). So each one repeats the whole config_text and member construction itself. I will give in_out_config two trailing string parameters, pair_members and config_members. Each defaults to empty, and each is appended after the built-in members of its own section. Existing callers then get exactly the same text as before.

Adding the parameters to the helper keeps the layout of the pair in one place. Having every fixture compose config_text would not. Once the copies go, each fixture can replace its body with a call to jxtest::in_out_config and drop its now-unused config_text using-declaration. The existing conversion and package-key tests should keep passing unchanged. That shows extra members still reach the right section.